The sources sit in subfolders such as panel, frontpanel, toolkit and lcd, yet every include names a bare file like "skins.h" or "mainwindow.h". That only works because the build puts each folder on the include path, so a reader cannot tell where a header lives, and two headers with the same name would clash. Member naming is mixed too: some classes use a trailing underscore (skins_, memory_), which reads poorly beside Qt's own style. Includes should say which folder a header comes from, and private members should follow one m_ prefix convention across the code base. Behaviour must not change.

Today the main window source includes its own header and a dozen others by bare name: the window system header, the about and settings dialogs, appearance, the status panel and title bar, and the toolkit pieces (fonts, glyphs, identity, inifile, skins). The settings window, its header, the main window header and the skin test are written the same way. Nothing in a line like "skins.h" says whether it is a panel file or a toolkit file, so the code depends on a flat include path that hides the real layout of the tree.

The fix is to write every project include as relative to the source root: "panel/mainwindow.h", "frontpanel/windowsystem.h", "toolkit/skins.h", "lcd/tlcdline.h" and so on. Once they carry a directory, I sort them alphabetically by full path. That puts frontpanel first, then lcd, panel and toolkit, and the grouping shows which module a file leans on. Qt includes stay in their own block below. The build probably needs its include directories changed to the source root in place of each subfolder. That still needs a look, along with any other targets, such as the tests, that compile these files. Keeping both the old and the new search paths would let bare includes creep back, so I would drop the per-folder entries.

I am doing the member rename in the same pass because it touches the same files and is purely mechanical. In TForm1 the members memory_, skins_, settingsItem_, aboutItem_, statsItem_, stats_, clockPanel_, countPanel_, settings_ and about_ become m_memory, m_skins, and so on. In TForm2, targets_, skins_, settingsPath_, fontDialog_, colourSelects_, the previews, the buttons, fontColour_ and dialogFont_ get the same treatment. In the test class TstSkins, manager_, probe_, unskinned_ and looks_ follow suit. The public accessors keep their names (settingsItem(), statsWindow(), skins() and the rest), so callers and tests that go through them need no edits.

Some edge cases need care. The initialiser lists must keep declaration order, or the compiler warns about reordering. In TForm1, m_memory is declared before m_skins, and only m_skins is initialised in the list, so that is fine. TForm2 initialises m_targets, m_skins, m_settingsPath, m_fontColour and m_dialogFont, which matches the declaration order in the header. The lambda capture settings = m_settings keeps its local name, which is fine because it is a capture and not a member. The lazy creation of the stats window in showStatistics still tests the pointer for null before building the window. Comments on the members and accessors ("none before the first click" on the statsWindow() accessor, "the last port, the dialogs' last folders" on the memory field) move along with the renamed lines.

Beyond the files I am editing, any other source that includes these headers by bare name has to switch over as well, or it stops compiling once the flat path is gone. A project-wide search for quoted includes with no slash will catch the rest. Other classes still using trailing underscores should be renamed too, so the convention is really uniform.

For testing, there is no new behaviour to pin down. The check is that everything builds from a clean tree with only the root on the include path, and that the existing suites pass unchanged: the skin tests, and whatever covers the main window's title bar items, the remembered port and the last-folder memory. A build that silently picked up a stale header through a leftover path would defeat the point, so a clean configure matters.